The sources are formatted by hand and inconsistently. Some trailing comments sit two spaces after the code and others one. Short if/else chains are crammed onto single lines. Long expressions wrap at different widths from file to file. Any run of the formatter therefore produces noise unrelated to the actual edit, which makes real changes harder to review. I want this tool's source, and the neighbouring sources, brought to one consistent formatter style, so that future diffs contain only meaningful changes. Behaviour must stay exactly the same.

This measuring tool has been laid out by hand, and the layout does not match the formatter style. The members of Options, Session and Figures carry trailing comments padded to a hand-chosen column with two spaces before the slashes. shellQuote and the argument loop in main use unbraced if/else chains with every branch on one line. The namespace closes with two spaces before its comment. The default opt.cmd is broken after the plus sign, at a narrower width than the line limit allows. None of this is wrong, but it disagrees with what the formatter emits. The other sources show the same drift: two-space comments in RowCells and beside lastFlush/prevFlush, a doubled blank line, and one-line if/else chains in visible.

Fixing only this file by hand would leave the mismatch in the rest of the tree. So I run the formatter over the affected files and keep its output as it is. I could tune the style to allow short if/else bodies on one line, which would keep these chains compact. But the style in use puts each branch of an if with an else on its own line, while a lone guard keeps its short form. So `if (i + 1 >= argc) return usage();` and `if (opt.file.empty()) return usage();` stay on one line, and the `--file`/`--cmd`/`--runs`/`--settle` chain expands. I accept that; hand-tuning around the tool would only bring the churn back.

The risk in a whitespace-only pass lies in the unbraced chains. Splitting a chain must not let an else attach to a different if. In shellQuote and in main every else follows its own if directly and has no nested if, so the structure stays the same. The opt.cmd expression now fits on a single continuation line, and its value is unchanged: the quoted path of "zib" next to the binary, followed by " {file}". Elsewhere, the Pieces table drops its trailing comma and goes to one entry per line, with the same fifteen strings in the same order. This matters because the list drives which pieces the test writes.

No test can pin down layout in a meaningful way beyond checking that the formatter leaves the files unchanged. What matters is that nothing compiled changes. The tool and the flush property tests should build, and they should behave as before. The argument parsing should still accept the same four options, and it should still reject a missing value or an unknown flag through usage().